Two test files build small in-memory image files with identical hand-rolled code: fill a QImage with one colour, set its dots-per-meter, and save it through a QBuffer. The duplication should go. Both tests need one shared way to make these fixture images, so any fix lands in one place.

The image test's `saved` helper and the ELPILT test's `pngBase64` both create a w×h RGB32 QImage, fill it (dark cyan in one, red in the other), set X and Y dots-per-meter, and save to a QByteArray through a QBuffer. They differ only in colour and format, since the ELPILT one always writes PNG. Both test files can include `testsupport.h`, which already holds shared helpers like `testDataPath`, so the sensible home is a function there. It takes width, height, dotsPerMeter, a format string and a colour. Format defaults to "PNG" and colour to red, so the ELPILT caller passes only the three numbers and the image test passes its format and Qt::darkCyan.

The header then needs QByteArray and QColor, and the source needs QBuffer and QImage. The QBuffer includes can go from both test files. I am moving the note about 5669 meaning 144 dpi and 3780 meaning 96 to the shared declaration. Behaviour should be byte-identical, so the existing assertions on the saved bytes are the test. No new test is needed.